A distributed mesh that is refined several times builds every refinement as a PETSc plex, including the finest, before each rank turns its share into a host mesh. The finest level is the largest, so building it as a plex only to convert it costs memory and time. The last refinement should go straight into each rank's piece. The vertex interpolations must stay exactly as correct as before: prolongating coarse positions reproduces the fine node positions, rows sum to one, and global node numbers match what the refined plex would have given. The tests must check this.

The prolongation test today refines the distributed plex twice with `refineUniformly` and checks each step. It builds the two-component prolongation with `prolongationMatrix(interpolation, 2)`, multiplies the coarse vertex positions through it, and compares the result with the fine plex's positions. The error must stay within 1e-14 times the largest coordinate, and that largest value must exceed 9.9. It then builds the scalar prolongation, applies it to a vector of ones, and requires every entry to be within 1e-15 of one. All of this assumes the fine side is a plex whose positions `vertexPositions` can read.

Once `DistributedMesh` makes its last refinement directly into the rank's piece, that assumption no longer holds for the mesh. `plex()` will return the mesh before the last refinement. The final `VertexInterpolation` then maps that plex's vertices onto nodes that exist only in the host `Mesh`. The checks still apply, but their expected vector has to come from the piece. The global numbering of those nodes also becomes something the test must guard. The piece has to number its nodes the way the refined plex would have numbered its vertices, or the interpolation's columns and rows will not line up.

I will move the body of the existing check into a helper, `expectCarries`. It takes the interpolation, the `from` and `expected` vectors (which it destroys), and a label for the failure messages. The plex loop keeps its current behaviour under the label "plex, refinement N". For the piece I need a second way to build the expected vector: `nodePositions`. It creates an MPI vector whose local size is twice the number of nodes this rank owns. For each owned node it writes x and y from `coords` (stride 3, so z is skipped) at position 2·(nodeId−1). That treats `nodeIds` as one-based global numbers, which I believe is the convention, but I should confirm it. The helper relies on `ownedNodes()` returning one flag per node. I need to check that accessor exists on `DistributedMesh`, or add it alongside `RefinedPiece`. Only owned nodes are set, so shared nodes are not written twice.

The mesh is now constructed more than once, so I keep the coarse `Mesh` in a local variable instead of building it inline. For one and for two refinements I construct a fresh `DistributedMesh` and assert that `takeInterpolations()` returns exactly that many entries. I then check the last one from `vertexPositions(refined.plex())` to `nodePositions` of the piece. With one refinement, `plex()` is the unrefined distributed mesh. With two, it is the plex after one PETSc refinement, so both paths into the piece are covered.

A few edge cases matter. Ranks other than 0 pass an empty `Mesh`, and after distribution a rank may own no nodes. Its local size is then zero, which `VecCreateMPI` accepts. The `ASSERT_EQ` on `MatMult` inside the helper only returns from the helper, so the vectors would leak on that failure path. That is acceptable in a test that has already failed. Triangles and quadrilaterals both run through the new path, because quadrilateral centres add vertices whose numbering must also match.

What the test should pin down is that the piece's global node numbering, its ownership, and the last interpolation agree with each other and with true geometry. It does this by reproducing linear positions exactly, keeping the same tolerances as the plex path, and keeping the row-sum check.